The sound code now lives in its own directory and the audio output class has a new name. The benchmark program still includes the old headers and uses the old class, so it no longer builds. It should build and measure the same things as before.

The bench loads a SoundBank from programSoundNumbers(). It then builds an AudioOutput named "bench" on the UI thread, opens it and reports how long play takes for each sound found in the bank. It includes audio_output.h, sound_bank.h and sound_player.h from common/. The player now includes sound/sound_bank.h, sound/sound_output.h and sound/sound_player.h, the tests include their sound headers from sound/ too, and the player holds a SoundOutput where it used to hold an AudioOutput. The bench is the remaining user of the old names.

I could leave forwarding headers or a type alias under the old names in common/. I would rather not keep two names for one class, so I point the includes at sound/ and rename the one local type. I keep the includes in alphabetical order.

The bench still calls open with a reason string and play with a bank entry. The player clearly still has open, since it opens m_output when it looks for an output. I should still confirm that play keeps the signature the bench uses on SoundOutput, since the test now plays through Voice.

Nothing here changes what the bench measures. The checks are that it compiles against the new headers and that it still reports the direct-output measurement when an output opens.